Emission means are currently fixed per state. Each state has one mean vector, used for every row. Users want a state's mean to depend on per-row covariates. They would supply a design matrix with one row per observation and a p × r coefficient block per state, so that the mean of state k at row t is the coefficients times that row's covariates.

Densities already have to honour this. The sufficient statistics gathered in the E-step must honour it too: the moments should be of the residuals from each row's mean. The M-step also needs the sums required to re-estimate the coefficients by weighted regression. This must hold for missing values and Student-t scale weights as well.

Today `Partial::flush` has two paths. It uses `fold_any` when some kept row is partly missing. Otherwise it uses the fast `fold_complete` path, which applies the scale weights itself when there are any. Both paths accumulate per-state moments of x (weight, mean, scatter) around a fixed centre. `fold_any`'s `residual` lambda subtracts a centre and, for a partly missing row, asks the row's `MissingPattern` for the conditional residual. Nothing here knows that the centre could differ from row to row.

The emission side now carries a design matrix and coefficients, and exposes `row_means()`, `mean_design()` and `row_mean(row, k, mu)`. So when means vary by row, every row needs its own centre, and the fast complete-row path no longer applies. I'll send every block down `fold_any` in that case, even when all rows are complete. I could build a second fast path, but that duplicates the scale-weight and missing-value logic. `fold_any` already handles both cases, so routing through it is the least risky choice.

Inside `residual` I add the state's mean at the row to the base centre in a scratch buffer before subtracting. That way y = x − mean(row, k) − base. A complete row subtracts directly, and a partial row passes the combined centre to `conditional_residual`. The scratch slot sits after `zero` in the block buffer. I still need to confirm that the buffer's size accounts for the extra p doubles.

The M-step needs more than the residual moments: regressing y on the design needs the cross sums of w and y. For each state I'll accumulate g·[w; y][w; y]' as an upper triangle of size d = r + p. Here g is the posterior times u. `regression_` is a separate vector holding K triangles plus d doubles of scratch for the [w; y] vector. It is reserved lazily at the first block that needs it, with `r_` recorded then.

For partly missing rows, E[y y'] adds the conditional covariance of the missing values into the y-block. As the existing comment says for the scatter, that term is weighted by the posterior alone, not by u. I'll pass the raw `block_g` value and an offset pointer into the triangle, S + r·d + r with leading dimension d. `MissingPattern` will need an `add_conditional_covariance(k, weight, S, ld)`, or I have to check the existing one takes that signature. Rows with zero posterior are skipped for the regression sums. `add` must merge these sums: reserve on the receiving side from `o.r_`, then add element-wise. A receiver that never saw a per-row-means block still works, because reserve zero-fills. `regression_sums(r)` copies the triangle out symmetrically into a d×d×K cube. It returns zeros when nothing was reserved.

Edge cases. Rows wholly missing never reach the fold, so they contribute nothing. A non-finite design entry at an observed row is rejected upstream by `check_design`. A non-finite design entry at a wholly missing row is allowed, because such rows are skipped. Student-t weights only scale the first-order and product terms, not the covariance correction.

Tests should check these against brute-force weighted sums over the rows:
- With complete data and a design, `regression_sums` equals Σ g [w; y][w; y]'.
- With a missing entry, the y-block gains g times the conditional covariance.
- The moments are those of x minus the row mean.
- `add` across two partials equals one partial over all the rows.
- A design with a single constant column reproduces the fixed-mean moments.